The looper keeps its audio-scope depth and the queue's "real-time, must not free" marker in thread-local storage. A module's thread-locals are allocated the first time a thread touches them. For every new host audio thread, that happens in its first block. Audio entry points should not touch thread-locals at all, and reconfiguration and drain behaviour should stay the same.

Today BeginAudio and EndAudio bump a thread_local tAudioDepth. BeginReconfigure waits until mAudioUsers falls to that depth, so a reconfiguration started inside an audio scope does not wait on itself. DrainInternal also saves, sets and restores a static thread-local real-time flag. I'll move the depth into a fixed array of slots on the looper. Each slot holds an atomic thread id and an atomic depth. A thread claims a free slot with compare-exchange and nests in its own slot. It frees the slot when its depth returns to zero. AudioDepthOfThisThread finds the caller's slot and returns 0 if it has none.

If every slot is taken, BeginAudio drops its mAudioUsers increment and refuses the call, the same way it does during a reconfiguration. The real-time marker becomes an atomic thread id per queue. IsRealTimeThread then compares that id with the caller's, and drains save and restore the previous id. Tests should cover nested scopes on one thread, a reconfiguration from inside a scope that does not hang, slot reuse after release, and refusal once the slots are full.